The sources are not consistently formatted. Some constructors, signatures and table rows are wrapped although they fit the current line-length limit. Others keep hand-aligned trailing comments or packed initializer lists that the formatter would lay out differently. Reformat the code to the project's formatter settings so that later edits produce clean, behaviour-neutral diffs and contributors stop fighting the tool.

In the RX-NF-Ausgänge editor, the RXNFOut constructor's initializer is split onto a second line. The call to addNested for idMutingPerKey hangs its lambdas off the opening parenthesis. Running the formatter with the current column limit joins the constructor head and the Editor initializer into one line. It also breaks addNested after the parenthesis and indents the two lambdas as a block. The second lambda's comment and its Cancel check, which closes this window with Ok, keep their exact wording and logic. The same pass touches other files: FMSOption, the editor framework tests (aligned trailing comments, and initializer rows that now put one field per line), the registerMap rows and RegisterRange comments, and Editor::bindDecimal's signature.

I am deliberately not hand-tuning any of these layouts. Fixing them by hand would only drift again on the next formatter run. The whole point is that the tool's output becomes the canonical form. Nothing semantic may change. No identifier, string, register number, rectangle or callback body moves except in whitespace. A useful check is that the build and existing tests behave as before. In particular, the cancel path of the per-key muting window should still close RXNFOut with Ok. A second formatter run should also leave the files untouched.